When the database connection drops just before settlement output, the lock check in SettlementLock::beforeOutput fails with a raw connection error. The settlement should instead stop cleanly as a settlement stop, so that the undo work (giving back a reprint request) still runs and the failure is reported properly.

Right now beforeOutput asks the server whether the named lock is still held by this connection, using is_used_lock compared with connection_id(). If that query throws because the connection is gone, the exception escapes before session_.reset() runs. SettlementStopped is then never raised, so the normal stop handling is bypassed. A lost connection means the lock was released anyway, so the right reading is "not held". I catch zv::odbc::Error and treat it as not held only when connectionLost() is true, and rethrow anything else. A broad catch would hide real SQL faults.

session_.reset() must still run on both paths. I'll add a comment that the undo after a stop runs on the reopened connection. I still need to check that whatever reopens the connection really does so. A test should simulate a lost connection during the check and expect SettlementStopped. It should also confirm that other ODBC errors still propagate unchanged.